Two problems with file handling. Loading a file that holds a fixed-size record reads the whole file into memory, so an oversized or hostile file costs far more than the record it should hold. Separately, the first atomic write into a folder deletes anything there that looks like a leftover temporary. That folder may belong to the user, so the cleanup must only remove leftover temporaries of the file being written.

Right now the header offers only ReadFile, which returns the whole file. Any caller that wants a fixed-size record therefore pays for the full file. I'm adding a head read that takes a byte limit, fills at most that many bytes, and also reports the whole file's size. The size lets callers tell a short file from an oversized one without reading it all. On POSIX, the size comes from fstat, with the bytes actually read as a floor. Directories fail. So does a read error, and EINTR is retried. Resource loading then gains a limit that defaults to SIZE_MAX, so existing callers keep the plain ReadFile path. Pack entries are still read whole and only trimmed. A test should check a file that is shorter than the limit, one exactly at the limit, one far larger, and a directory.

For the cleanup, the sweep is keyed by folder and matches any name that ends in the temporary mark followed by digits, an underscore and digits. That can catch user files that merely resemble a temporary. I'm changing the key to the target path, so the sweep runs once per target. A name now counts only if it is the target's name, the mark, digits, an underscore and digits. The header comment needs to say this, and a test should check that a look-alike temporary of another file survives.